ChangeFileExt treats only '/' as the separator between directory and file name, and this is written into the function itself. Path separator knowledge belongs with the other path helpers, so that a platform using a different or extra separator gets correct extension handling without editing this function.

Right now ChangeFileExt walks the path one character at a time, using CharLen so it never stops on a byte inside a multibyte character. It remembers the last '.' or '/' it sees. A hardcoded '/' means the rule for what separates directories lives here rather than next to ExpandFileName in the platform path code. If a port has to accept '\\' as well, every function like this one would need its own fix. I am adding a small IsPathDelimiter(char) next to ExpandFileName. For now it returns true only for '/', and ChangeFileExt calls it instead of comparing the byte directly. Whatever follows the scan, which treats a delimiter hit as "no extension", probably stays as it is. I also need to update the comment on `last`.

I am keeping the per-character stepping with CharLen, not scanning raw bytes. A trail byte that equals '\\' or '.' must never count as a match, and this matters more if more delimiters are added later. Behaviour on this platform should not change. Tests should pin that down: "dir.d/file" gets the new extension added rather than having "dir.d" changed. "a/b.txt" gets its extension replaced. A multibyte name whose trail byte looks like a delimiter is left alone. Other callers that still compare against '/' directly need a look too.